Exporting a table to a "[file].[table]" spec whose file is an Access .mdb does the wrong thing today: the write path opens the file as one of the engine's own databases, even though reads already recognise .mdb files by their header. The table should be written into the Access file itself, for example into a copy of an export template, so the result stays openable in Access.

Right now the driver's write() always calls jet::Connection::open on spec.database. It creates the file if it does not exist, throws errTableExists if the table is already there, and otherwise writes through that connection. Reading is different: a file is told apart as .mdb by its header and goes to the mdb reader. So a template .mdb handed to write() gets handled as the engine's own format, and that is wrong. I will add the same header check, isJetFile, at the top of write() and send those files to the Jet writer's writeJetTable with the database path, table name, columns and rows. It then returns, and the existing path stays in place for every other file. A file that does not exist yet has no header, so it still becomes an engine database.

The file's opening comment needs updating so it no longer says writing always makes an engine database. I also need to include the jet_writer header. The writer only handles databases it made itself. I still need to check how it reports a duplicate table name or an .mdb it can't extend, and whether it fails as cleanly as the existing errTableExists path. Tests should cover three cases. First, writing into a writer-made .mdb, then reading the new table back through the mdb reader. Second, writing to a missing file still produces an engine database. Third, writing to an existing engine database behaves as before.